When a frame walk loses sync and searches for the next frame, it accepts any four bytes that look like a matching header. A repair that copies frames then risks treating junk as a real frame. Repairs need the search to accept only genuine frames, while other walks keep today's behaviour.

Today the resync loop steps through positions up to audioEnd, within maxResync tries. It stops at the first position where reader_.at4 gives four bytes and stream_.match accepts them as a header of the current stream. A single four-byte match is weak evidence. For a repair copy, taking junk for a frame means junk gets written out as audio, so the repair needs a stronger check. The plan is a confirmResync flag in WalkRules, off by default so existing walks behave as before. When it is set, a candidate also has to be followed by a second matching header at p + next.facts.length, or has to end exactly at audioEnd.

I'm adding a small helper, confirmed, that does that lookahead. It treats at == audioEnd as confirmed, reads a header only when at + 4 fits before audioEnd, and otherwise rejects. A frame that overshoots audioEnd fails the check. A failed confirmation falls through to the usual keepSearching and try-count path. Tests should cover these cases: junk that looks like a header but is followed by garbage is skipped; a real frame is found; the last frame ending flush at audioEnd is accepted; with the flag off, results are unchanged. The repair copier probably needs to set confirmResync itself.